Sorting a text column in the column sort list orders rows through a separate byte-key path instead of the comparison every other column kind uses. That gives text columns a second definition of their order, which must be kept exactly in step with the collator's comparison. Text columns should sort with the same comparison as everything else, so there is one ordering to trust and maintain.

In `SortByColumn`, `kind == SortKind::kText` takes its own branch. It builds a `CTextCollator::SortKey` from `Trimmed(text)` for each row and `stable_sort`s on plain string comparison of those keys. Other kinds call `CompareTexts` on `model_.rows[a].texts[c]`. `SortKey` copies what `Compare` does: ICU's `ucol_getSortKey`, grown from 64 bytes until it fits and emptied when it returns nothing, then each code point appended as four big-endian bytes as a tie-break. Any later change to `Compare`, to `CompareTexts`, or to how trimming and the `texts` vector relate to the row cells can silently make text columns disagree, probably in ways that are hard to notice. I will drop the special case so every kind goes through `CompareTexts` inside the one `stable_sort`, and delete `SortKey` along with its header declaration.

Precomputed keys are faster for large columns, but one source of truth matters more here. If speed becomes a problem, it can come back later with a test tying it to `CompareTexts`. Once `SortKey` is gone, the `<cstdint>` include in the source and `<string>` in the header lose their reason to be there. I still need to check that nothing else relies on them through these files, and that no other caller uses `SortKey`. The collation test loses its key assertions but keeps checking that `Compare` is antisymmetric and agrees with `CompareUtf8`. A sort-list test should pin down that text columns come out in `CompareTexts` order in both directions, with equal rows keeping their original order.